Our LAPACK wrapper layer offers only SVD and matrix multiply. The spectral basis step still has to take a tall matrix apart, and it wants a QR factorisation it can reach the same way. That means float and double, 64-bit integers, the status returned to the caller, and scratch space the caller owns so it can be reused across calls. Without it, that work has to call LAPACK directly.

The header declares the ILP64 Fortran entry points (sgesdd_/dgesdd_, sgesvd_/dgesvd_, sgemm_…) with int64_t sizes. It wraps them in templates such as gesdd<T> and gesvd<T> that return LAPACK's info. There is no QR routine. The spectral unfolding is B×MN and very wide, and it is moving into its own spectral basis class. Factorising it with QR first is probably the cheaper route to its singular vectors. So I am declaring sgeqrf_ and dgeqrf_ with the same int64_t convention. I am adding a geqrf<T> template that follows the pattern of gesdd: specialised for float and double in the implementation file, returning info.

I take work and lwork from the caller rather than allocating inside or doing an lwork = −1 query. This matches how wnnm sizes its workspace without a query and keeps buffers that only grow. The comment must state the contract: lwork at least n, or n times the block size for the blocked code. R ends up in the upper triangle and the reflectors below it. A negative info means a bad argument, and callers should check it.

A test should run both precisions on a small tall matrix. It should check that info is 0 and that RᵀR matches AᵀA within tolerance. It should also cover lwork equal to exactly n.